On the Panel screen the editor lets me put a fourth wide instrument (airspeed, horizon, altimeter, turn-slip, HSI or vertical speed) on one row. The simulator later stops fatally with "Invalid panel specification!" when it lays out that panel. The editor should refuse such a pick when it is made. It should show the same notice, leave the panel unchanged, and keep the Panel screen open so the next pick still works.

Today fiddle_ins_loc writes the clicked kind straight into pln.ins_of_loc[c] and clears any other slot already holding that kind. Nothing checks the wide count. The rule lives only in the simulator's check_wide_rows. That code keeps a private is_wide test and counts per row, slots 1–4 on top and 5–8 on the bottom. It raises an ALERT_FATAL once a row has more than three. So a bad panel gets all the way to the simulator before anyone hears about it. I don't want to copy that counting and the four alert strings into the editor. Instead I'll move them into a shared toolkit header with is_wide_instrument, panel_rows_overfull and a panel_rows_alert text array. The simulator and the editor then read one rule and one message.

In the editor I'll build the candidate layout in a copy first, including the clearing of the duplicate slot. I only commit the copy if the pick is narrow or no row is overfull. Otherwise I show the notice as ALERT_NOTICE, not fatal. The alert takes over the window, so afterwards I reopen the screen that was on top, unless gdone is set. I also zero mouse_clicked so the click that dismissed the notice doesn't pick another slot. The test will load the baseplane and open screen 201. It picks turn-slip for slot 4 and answers the notice with Enter. Then it checks the notice text, that topwin is still 201, and that ins_of_loc is unchanged. A final pick of "none" must then take effect.